When a product's package installs without error but actually places a different version of the application than the release the feed named, the hub reports success anyway. The install should be reported as failed, naming the application, the version found and the version expected, so users are not misled into thinking they got the release.

In startInstall the job runs the installer, catches any exception into result.error, then rescans with scanner->installed(product, roots) to see what is on disk. That scan is never checked against the release. A package's installer places whatever it holds, so a stale or mislabelled package can finish cleanly and leave an older or newer app in place. The mismatch is only visible afterwards, and it should count as failure however the installer ended. I will compare the scanned copies to release.version, only when no error is already set, so a real installer error is never masked. Only PluginFormat::app copies count. If any app copy equals the release version it succeeds. If there is no app copy at all, this check does not fire, since other formats may be all that belongs to this product. Otherwise the error names the first mismatching copy's file name, shows "?" for an empty version, and says to try again later.

Versions::compare has to be used rather than string equality so equivalent spellings match. Separately, CorePackageInstaller now also passes release.version for product packages, not only for the hub. A test should cover a matching app, a mismatching app, an empty version, a package with no app, and a prior installer error left unchanged.